The tree-destruction benchmarks measure an unrealistically favourable case. The tree being freed is the only thing in the process, and the plain tree's child lists are reserved to their exact size before filling. A real program frees trees while other trees are still alive, and it grows child lists as children arrive. The genattr-versus-plain comparison for destruction should also be measured under those conditions, so the numbers reflect what users would actually see and not just the empty-heap, pre-sized best case.

Today TreeDestroy_plain and its genattr counterpart build a tree with the timer paused and then time only the free. Nothing else is allocated around it. BuildPlainTree also always reserves kFanout slots in each child vector, so the plain tree's memory layout is tidier than a user's tree would usually be. Both choices probably make destruction look cheaper than it is in practice, and they may favour one side of the comparison. To measure the realistic case I need the builders to be able to skip the reserve. They already gain a `reserve` flag (defaulting to true) and a `depth` parameter, so the existing benchmarks keep their current behaviour.

I'm adding a second pair of benchmarks, TreeDestroyAmongOthers_genattr and TreeDestroyAmongOthers_plain. Each one holds an OtherTrees object for the whole run. That object owns a genattr tree and a plain tree built without reserve, so that neither the genattr allocations nor the plain ones start from an empty heap. I keep both kinds of background tree in both benchmarks so the two sides face the same surroundings. The genattr tree is a raw pointer, so OtherTrees frees it with GenAttrBase::Free in its destructor and deletes copying, which prevents a double free. The plain tree lives in a unique_ptr. Inside the loop, building stays outside the timed region as it does in the existing destroy benchmarks, and the plain tree is built with reserve off.

Rather than adding a flag to the existing benchmarks, I leave them as they are so the isolated numbers remain comparable. SetWork still reports kTreeNodes. The `depth` parameter isn't needed here and stays at its default. Beyond that, the check is that both new benchmarks register and run, that the background trees are freed exactly once, and that the existing destroy benchmarks report the same work as before.